On the servo curve page, the scale factor and shift fields accept a value typed with either a decimal point or a decimal comma. After the value is applied, the field still shows it exactly as typed, for example "0.5". Every other number on the pages uses a comma, so an applied factor or shift should also read "0,5" or "-2,5", however it was entered.

Some radio buttons also sit too close to the caption of their group box: the curve selectors and the two SW1 options. They should clear the caption, and the SW1 box should grow to fit them.

In `scaleCurve` and `shiftCurve`, the page reads the field's text and turns it into a number. If the number is out of range, it warns through `kScaleRange` or `kShiftRange` and returns. Otherwise it calls `servo::ScaleCurve` or `servo::ShiftCurve` on the selected curve's record and redraws. The field itself is never touched, so "0.5" stays "0.5" while every other value on the pages shows a comma. The parse already seems to take both separators, but that still needs a check against the number parser.

The fix is to write the text back once it is accepted. I'll call `setText(ctl(...), WithDecimalComma(text))` right after the range check and before the curve is changed. That includes the header from `core/pages/common/NumberText.h`. Converting the user's own text, rather than re-formatting the parsed double, keeps the digits they typed. Formatting the double could add or drop digits, or show float noise. Input that is refused keeps its text, because the warning path returns before the write-back, so the user can still correct what they typed.

The layout part is plain geometry:
- The four curve radios move from y 18 to 20 inside their group.
- The SW1 group grows from 50 to 52 pixels tall.
- Its two radios move from y 16 and 32 to 20 and 35, so both clear the caption and still fit inside the border.

No logic depends on those coordinates.

The test should reset to the "Lin" curve before each case and try:
- "0.5" and "1,5" on scale, expecting the field to show "0,5" and "1,5";
- "-2.5" and "-2,5" on shift, expecting "-2,5" for both.

For every case it should assert that no prompt appears, that the field text is the comma form, and that entry 9 of curve 1, masked with 0x7F, matches the value the operation should give: 63, 127 and 124. That pins down both separators parsing to the same result and the comma write-back. The existing refused-input cases should still pass unchanged.